The DjWindow source has drifted from the project's code style. Some short functions, such as the destructor and isTimerActive, sit on one line while others are expanded. A few lines run past the width the rest of the codebase keeps to, and others are wrapped by hand in odd places. The deferred-close code in finishPendingClose puts the if and the start of a lambda on one line, which makes it hard to read. I want this file to match what the project formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now this file mixes layouts. The destructor and isTimerActive are written as one-line bodies. The QWidget base-class initialiser in the DjWindow constructor is wrapped by hand, with the window flags pushed onto their own indented lines. The trackLabel_ assignment and the setHeaderLabels call either run long or break where the formatter would not. The showMessage call inside createPlayer breaks differently from how the formatter lays it out. The worst spot is finishPendingClose: the condition and the opening of the QTimer::singleShot lambda share a line, and the lambda body is indented as if it belonged to something else.

The cause is not a bug. The files were laid out under different settings, or partly by hand. The sibling files show the same drift: one-line bodies in the media player, hand-aligned trailing comments in the window header, and long concatenations in the benchmark. Nothing here changes what the program does. The aim is to make running the formatter a no-op, so future reviews are not cluttered with whitespace noise.

I will apply the formatter to the whole file instead of fixing lines by hand. Hand edits would settle today's spots but drift again. Formatting only the lines I touch would leave the file half in one style and half in another. Letting the tool decide means the result is reproducible, and anyone can check it by rerunning the tool. Function bodies go onto their own lines, and long argument lists and initialisers wrap where the tool puts them.

The Chinese string literals need care. The formatter measures line width by display columns, and wide characters count more than one column. So the label("标签3", ...) line and the Windows Media Player failure message break at points that look early or late if you count characters. I'll accept the tool's choices there rather than second-guess them. In finishPendingClose the unbraced if stays unbraced. The formatter only moves the singleShot call onto its own indented line under the condition, and the guarded statement is exactly the same. Adding braces would be a style decision beyond what the tool does, so I'll leave that alone to keep the change purely mechanical.

Beyond this file, the same pass has to reach the window header, the media player source, and the benchmark, so the tree is consistent as a whole. The benchmark also stops passing a null-player factory and sets a media backend environment variable. That is a separate adjustment that rides along, and I should check it builds against the current DjWindow constructor defaults. Whatever config pins the style probably needs to live in the repository, so everyone's editor produces the same output.

For verification, behaviour must be identical. The existing window tests and benchmarks should build and run unchanged, including object-name lookups like 超级列表框1. The useful guard going forward is a format check in CI that fails if the formatter would change any file. That stops this kind of drift from coming back.